Only the Jobs and Submit tabs can ask the app to do something, and each asks in its own type with its own handler. Cluster and History have to be special-cased. For example, History switching to Jobs is hard-wired into key dispatch. Any tab should be able to request app-level work such as switching tabs, inspecting a job or setting status, all in one uniform way.

Today the app header declares two entry points, carry_out_monitor_action taking a MonitorAction and carry_out_composer_action taking a ComposerAction. Both types come from app/actions.h, and each has its own None. dispatch_to_tab switches over app.current_tab. It routes Jobs and Submit to their handlers, calls the Cluster handler and ignores any result, and turns History's HistoryOutcome::ShowJobs into a direct write of app.current_tab. Wheel and click are also per-tab switches. So a new request from any tab means editing the app. I will merge both action families into one Effect variant in tabs/effect.h. It will add Inspect and SwitchTab, and it lives beside the tabs because the tabs return it.

The app header then exposes a single carry_out(App&, Effect). switch_tab takes an index, ignores any index at or past tab_views().size(), and runs that tab's shown hook. That hook replaces the hard-coded ensure_partitions on Submit. Callers will need updating: the inspector's InspectorKeyResult, composer_handle_key, submission_request and the tests that do get_if on SubmitBatch. Tests should pin down that an out-of-range SwitchTab leaves the current tab unchanged, and that Resubmit and Inspect land on the correct tab.